The test that picks "100%" from the editor's size menu and expects the host window to follow is flaky. It clicks the menu button, then clicks where the "100%" item should be after a fixed wait. On a busy machine the plug-in can take longer than that to open its menu, so the second click lands on nothing and the test fails for no real reason. The test should wait until the menu is actually on screen before picking the item.

Today the test calls clickAt on the menu button at (9, 8) and then clickAt on the item at (30, 149). clickAt only pumps messages for a fixed 300 ms after each click. That is fine when the plug-in responds quickly, but when it is slow the menu is not there yet and the click on the item goes nowhere. No fixed delay is safe, and a longer one just slows every run. I need a real signal that the menu has appeared. The simplest one I can observe is the screen itself. I take a small 5×5 screenshot centred on the item's global position before clicking the button. Then I poll, pumping messages 100 ms at a time, until that patch differs from the saved one. After that I click the item.

I wrap all of this in a helper, pickFromMenu, so other menu-driven tests can use it later. The comparison treats an invalid image, or bounds that differ, as "changed". That means a failed capture ends the wait instead of spinning forever. The loop also gives up after 10 seconds, and then it clicks anyway. If the menu never shows, the existing width check, which waits for the editor to reach 1100, still reports the failure clearly. One remaining risk is the pixels changing for some other reason, such as a hover effect, before the menu is drawn. A 5×5 patch away from the button makes that unlikely. The test's expectation stays the same: after the pick, the editor width becomes 1100.